This file no longer matches the project's clang-format style. Several lines in the item filter and status helpers run past the configured column limit, and one loop over column names wraps its list in a way the formatter would not produce. As a result, running the formatter produces unrelated churn in this file, which makes real changes harder to review. The file should match the formatter's output exactly, and its behaviour must stay the same: the generated SQL text and the computed totals must not change.

Right now several statements are too long for the column limit. One is the return in ItemsPeriodWhere that builds the date range condition. Another is the return in ItemsSerialWhere, which appends projectPart. In ItemsStatusOf, the sumVat accumulation that calls VatPercent is too long, and so is the conditional that reads the upper-cased unit. ItemsSearchWhere has a different problem: its range-for breaks the braced list of column names partway through, where the formatter would keep the whole list together on a continuation line. These changes all come from the formatter's own rules, so this is a formatting pass and not a rewrite.

I'll apply the formatter's layout rather than hand-tune the breaks. If I shorten expressions or add local variables to dodge the limit, the file will drift from the tool again the next time someone runs it, and it would mix logic edits into a whitespace change. Other files are being reflowed the same way, so this keeps the style uniform.

The main risk is changing something by accident. The string literals must keep their exact content, including the leading spaces in " AND date<=" and " OR items.", the " 23:59:59" suffix, and the column names in the search loop. Operator order and parenthesization in the VAT expression must stay the same so the sums don't shift. No new behaviour needs a test. Building the file and running the existing tests that cover item filtering and status totals should confirm nothing moved. Running the formatter a second time should then leave the file unchanged.